The server's connection caps only count open connections in total and per address, and once the total is reached every new connection is refused. A client spread over many addresses in one network can therefore take all the places. So can a handful of clients that open connections and then dribble their request headers slowly, or sit idle after their answer. Either way, real players get locked out. The caps should also bound each network (a /24 for IPv4, a /64 for IPv6). When the server is full, the connection doing the least useful work should make room for a newcomer instead of the newcomer being turned away. Connections already being served and a trusted balancer's own connection must never be dropped.

Today ConnectionCaps holds a total, a per-address limit, an open count and a map from address to count. Enter takes a string and a flag for whether the per-address cap applies. It refuses when open_ reaches total_, and for a normal address also when that address already holds per_address_. Leave takes the same string and flag. A connection is just a name here. The caps cannot tell a connection that is streaming a request from one that has sent three bytes in a minute, so when the house is full the only answer is no. That is exactly what a slow-header client counts on.

I want two things. The first is a per-network count beside the per-address one, keyed by NetworkPrefix of the address. In that count an IPv4-mapped IPv6 address should fall into its /24. The second is to shed a connection when the total is reached. To choose which connection goes, the caps need state per connection, so Enter and Leave will take an object in place of a string. I'll call it CappedConnection. It carries the address, its prefix, the per-address flag, a callback that ends it, and how far its current request has come. The owning thread updates that progress (StartRequest, Received, HeaderComplete, Linger), while another thread admitting a newcomer reads it. So bytes, the request start time and the stage are atomics, and the stage moves only by compare-exchange.

For the ranking I'll use seconds waited per byte, adding an allowance of about a header's worth of bytes. A freshly opened connection then ranks by its age, and a slow old one by its pace. A lingering connection, whose answer is already out, ranks as infinitely idle, so it goes first. Once a header is complete the connection moves to Answering and is never shed. HeaderComplete returns false if shedding won the race, and the connection thread must treat that as the end. TakeToShed only succeeds from Reading or Lingering. A connection can therefore finish its header between being picked and being taken, and Enter has to loop and try the next candidate. If nothing can be taken, the answer is still false.

The per-address and per-prefix checks come before any shedding. An address over its own cap should not evict somebody else. Balancer connections (per_address false) count only in the total and never enter the sheddable list. The shed callback must run outside the mutex on the admitting thread, so I hold the victim as a shared_ptr, release the lock, and then call it. The victim is uncounted at the moment it is shed. Leave must therefore skip a connection already uncounted, which is what the counted_ flag under the caps' mutex is for. Removing a connection from the sheddable vector by swapping with the last entry needs each connection's slot index. A running count of shed connections gives monitoring something to report.

The server side has to follow. CapTicket now holds the connection object. The shed callback has to cancel the socket on the socket's own executor, through a weak link that the coroutine clears when it ends, so a late cancel finds nothing to cancel. The request reader will probably need to call StartRequest, Received, HeaderComplete and Linger at the right points. Every caller of the old Enter and Leave needs a look, and so does wherever the caps are built, since the constructor gains a per-prefix cap.

Tests should pin down the per-address, per-/24 and per-/64 limits, including the mapped-IPv4 case, and the total cap when nothing can be shed. They should also check that leaving frees a place. A second test should fill the house and confirm that a newcomer sheds a lingering connection first, then the slowest reader. It must never shed one with a whole header or a balancer's connection. Each shed callback should fire exactly once, and the shed counter should match.